When the settings store file exists but can't be used, reading settings silently falls back with no word to the user about what happened to the file. It should report on stderr what became of it. Separately, saving settings into a store that has no "version" should also record the current version, so the store isn't left unversioned.

Today ReadSettings pins values like `PERCENTAGE` to the sheet's ranges and swaps an over-long "BGPath" for `firstRunFolder`. But when the store file is present yet unusable, nothing tells the user; the loader just carries on. WriteSettings saves the sheet's keys in a fixed order and never touches "version". So a store that started empty, or was reset after damage, can end up holding settings with no version at all. I want the store to expose what kind of damage it met, via a `PreferenceStore::Damage` value, and have ReadSettings print a line on stderr saying what happened to the file. That seems better than returning a new failure from ReadSettings, because its contract is that false means only a failed first-run save.

WriteSettings keeps leaving an existing "version" alone and writes the current one only when it is absent. That way a store with an older version isn't quietly upgraded without migration. Tests should cover both cases. A write to a store with no version gains the current one, and an existing version stays as it is. A damaged file should produce the stderr report and still leave usable in-memory values. The PreferenceStore implementation and its callers probably need updating as well.